When an IPC request, an IPC reply or a device name holds bytes that are not valid UTF-8, the text decodes to nothing and the content is lost: the server handles an empty request, the client shows an empty reply, and the USB 3.0 warning shows no device name. The valid parts of such text should survive decoding, the same way everywhere.

Today the FIFO reader in connectionThreadRoutine and the socket handler in afSocketHandlerThreadRoutine pass the raw request bytes to wxString::FromUTF8. As far as I know, that call returns an empty string when the bytes are not well-formed UTF-8. So a single bad byte wipes out the whole request before processRequest sees it. The client's FIFO path does the same with the reply it collects before the '\x01' terminator, and LinuxClientDriver::bindDevice does it with ack.name. Adding a fallback at each call site would spread the same logic around, so I am putting it in one helper, Utf8Text::decode. It takes a pointer and a length, plus a C-string form for ack.name. It keeps valid text exactly as FromUTF8 does and probably replaces each bad sequence instead of dropping everything.

This helper has to be added and wired into all three files. A test should check four things: valid multi-byte input comes through unchanged; a stray invalid byte in the middle leaves the text around it intact; a multi-byte character cut off at the end does not empty the result; and empty input gives an empty string. I need to check separately how processRequest treats replacement characters, because a request that used to arrive empty now arrives with content.